When a detail row of a report runs over a page end, the page break can fall anywhere between items: a table of measurements, the result text or the inspector's signature gets split across two pages, with the heading on one and the values or signature line on the next. Report authors need a way to mark a group of items in the detail band that must stay together on one page. The break should go above such a group, unless the group alone is taller than a page. Only then may it be cut.

Today the band reader takes every child element of a band as an item and rejects "grow" outside <detail>. There is nothing to group items, so the layout only avoids cutting through single texts and pictures. I want a <block> element inside <detail> whose children are ordinary items. The reader needs to record the vertical span each block covers in the band so that the layout can move a cut above it. I record spans rather than nesting items in a new structure. The items stay in the flat band.items list, so painting, growing and everything else that walks items stays as it is. The band type gets a list of blocks, each with a top and a bottom.

The span runs from the topmost to the lowest item. For lines I take the min and max of y1 and y2, and for everything else the rect's top and bottom. I reject a <block> outside detail, a nested <block> and an empty <block>, with German messages like the existing ones. Items inside a block go through the same grow check, with isDetail set to true. I factor that check into a helper that both paths share.

The engine's cut search then has to treat a block as something to break above. The rule is that a block starting below `from` and ending past the cut moves the cut to the block's top, but only if the block fits within the room a page has below its headers. Tests should pin down that signature, remark and result blocks each land whole on one page. A remark taller than a page must still be cut.